When an instrument's layout fails to parse and there is no screen, the editor should simply go on. Today the error path tries to show the framework's own message box, which cannot be placed without a display. That failure can break the editor on headless machines such as CI. The wanted result is that no box opens and the editor keeps its default size.

With a screen present, a layout error is reported through the processor's messageBox hook. When that hook is null, the framework's own alert box is used. That box has to be placed on a display, and without a primary display it fails on the missing screen. So on a headless machine the layout-error path reaches code that cannot work. Even with no message box, the editor should open normally and keep its fallback bounds of 0, 0, 600, 250. I want the error path to check for a primary display first and skip the box when there is none, without treating this as fatal. The check belongs there rather than in every caller, because the framework box is the part that needs a screen. A custom hook may not need one.

The test skips itself when a primary display exists, because with a screen the framework box would really open. It writes an instrument with a broken layout and sets messageBox to null so the framework box is the one in play. It opens the editor and posts an async marker, so the error report, which is probably delivered asynchronously, has had its turn. Then it checks that no top-level window exists and that the editor's bounds are still 600 by 250.